In CardView::insertSorted, the lines that compute an index as "partition_point(...) minus m_all.begin()" break with the minus operator left dangling at the end of a line. That goes against the rest of the codebase, where wrapped expressions start the continuation line with the binary operator. Reformat these spots so the file matches the project style and formatter output. Behaviour must stay the same.

In insertSorted, each case of the switch on key (None, Created/Modified, Icon, Title) sets `at` by taking std::partition_point over m_all with a lambda and subtracting m_all.begin(). Each of these breaks the expression after the `-`, so the subtraction hangs off the closing `})` and the next line holds only `m_all.begin());`. This looks like the formatter was set to break after binary operators, while the house style puts the operator at the start of the continuation line. I am moving the `-` to the front of the next line in all four places. In the Key::None case, the partition_point call with its one-line lambda fits on a single line once the break moves, so I join it. The multi-line lambdas for stamp, iconID and the collator comparison keep their layout. Only the line break moves, so the predicates, the afterBySeq tie-break and the desc handling are unchanged.

The formatter configuration probably needs a look so it produces this layout by itself (BreakBeforeBinaryOperators or similar), or the next run will undo the change. No behaviour changes, so no new test is needed. Existing ordering tests for insertSorted should still pass, and a formatter check run on the file should report no differences.